The simulator's command line has no way to report its version, so users and scripts cannot check which build they are running. I want a `--version` option. The usage text should also list the help option and the short `-v` alias for verbose, which work today but are not listed.

ParseCommandLine walks argv and sets fields on SimOptions. `--help` sets options->help, and `--verbose` and `-v` set options->verbose. Nothing handles a version request, so `--version` probably falls through to whatever the parser does with unknown arguments. I'll add a branch that sets options->version and continues, placed next to the help check so that both ways to end early sit together. SimOptions needs a new `version` bool defaulting to false. The caller has to print the version string and exit the way it does for help. Both of those are outside this function and still need a look.

UsageText is also out of date. It lists only `--verbose` and never mentions help. I'll list `-v, --verbose`, `-h, --help` and `--version`. The help line says `-h`, so I need to confirm the parser really accepts `-h` before I write it there. A test should check that `--version` sets the flag without also setting help, that it still works alongside other options, and that the usage text names all three entries.